The waves part does not follow the conventions the other parts are moving to. If it cannot lock its 8-bit frame, it kills the whole program. If it cannot create that frame, it returns an error code and leaks the picture and the texture memory. It sets the shared render target, pitch and clip bounds directly and never puts them back, so they still refer to a surface it has freed. Its sync points are raw module and flag numbers. A failure inside the part should end the part cleanly, and the shared drawing state should be left tidy for the parts that run after it.

Today the part drives the engine through globals. `wavesPart` sets `screenPitch` from `frame8.pitch()` and sets `clipXMin`, `clipYMin`, `clipXMax` and `clipYMax` to the frame size. `renderInto` locks `frame8`, puts the pointer into `renderTarget`, renders, and unlocks. None of these values is reset before `frame8.free()`, so the next part inherits a target and pitch that point at a freed 8-bit frame. If the lock fails, `renderInto` logs "could not lock surface" and calls `exit(1)`. If `createOn` fails, the part logs, calls `partEnd`, and returns 1, but `picture` and `textureMemory` are already allocated by then and are never deleted.

The other parts are being moved onto the shared toolkit: a whole-frame drawing object that owns the render target and related state, and a lock helper that ends the program in an orderly way instead of calling `exit` directly. I want the same here. I will build a `FullFrameDrawing` from `frame8.pitch()` and pass it into `buildScene` so the `View` holds it. `renderInto` then only needs the view: it targets the drawing at the result of `lockOrEnd(v.frame8, ...)`, renders the scene, and unlocks. After the phases, and before `frame8.free()`, I will call `drawing.restore()`, because the state it restores refers to that frame. I could keep the globals and zero them by hand at the end, but that repeats what every part needs, and it would drift from the others. I am assuming the drawing object also covers the clip bounds I used to set by hand. That still needs a look, because the clip must still match the 320×200 projection passed to `wavesProjectScene`.

For the creation failure I will not end the program. The part gives up and the show goes on. So that path must delete `picture` and `textureMemory`, call `partEnd`, and return. The drawing object does not exist yet at that point, so there is nothing to restore there. With no error code left to report, `wavesPart` becomes `void()` with no argument. Whatever table or caller invokes it has to change to match, and I need to check that.

The sync checks move from `syncFlag(1, WAVES_...)` to named points such as `syncs::wavesPicture`, `syncs::wavesBlend`, `syncs::wavesSlide`, `syncs::wavesEmblem`, `syncs::wavesEmblemStop`, `syncs::wavesFade` and `syncs::wavesEnd`. Each point must resolve to module 1 and the same flag as the old constant, otherwise the timing of the part shifts. The comments on the three phase functions should name the new points.

The frame size constants go away locally in favour of the shared `kFrameWidth` and `kFrameHeight`, probably from the toolkit frame header. `kShownRect` stays at 318 by 198 because the display surfaces are shown without their last two columns and rows. The include paths for the display state, surface, overlays and transitions headers move under `src/toolkit`. `<cstdlib>` goes because nothing calls `exit` any more.

A test should pin down the following. A failed frame creation returns without leaking and leaves the show running. After a normal run, or a quit from any phase, the drawing state is restored before the frame is freed. Each named sync point equals module 1 with its old flag. The render still projects and clips to the full 320×200 frame.